Today the check reads each firmware image once, and the record takes that image's size and SHA-256 from the read. The later write, however, goes back to the image's original file. If that file changes between the check and the write, the instrument receives bytes that nobody checked, and the record still shows the digest of the earlier bytes.

What is wanted: the bytes written are exactly the bytes the check proved, and the record stays true. An image changed after the check must change nothing that is written. Copies left behind by a killed run must not pile up.

At present, contentProblem computes the digest with digestOf on the opened file, and the record trusts it. The library is then handed the original path and reads the file again when it writes. Anything that rewrites the file in between escapes both the check and the record.

Re-hashing just before the write would only shrink that window, not close it, because the library opens the path itself afterwards. So I want the check's single read to go straight into a private copy. The digest is taken from that copy, and the copy's path is what reaches WriteFPGAProgram and the other write calls. If the digest is wrong, or the list vouches for the image with another digest, the copy is discarded. The read-failure message then speaks of copying rather than reading. Any expected record that quotes the old wording probably needs a look.

The record tests feel this in three places. First, the write calls in the record now name a file inside a per-run folder whose name carries a generated suffix after "kd740-images-". That breaks a byte-for-byte comparison, so normalised has to collapse it. I replace a quoted path up to and including that folder, with either separator, by "<copy>/". The file name that follows stays, so the record still shows which image went where. The expected record files under the test data probably need the same substitution, and I still need to check them.

Second, the "zeroed" column used to wipe the image after the check and just before the workflow button. With copies, that wipe now changes nothing written, so the row would stop testing a zeroed image. I move the wipe to before the check, where the one read sees it, and correct the column's comment from "after" to "before".

Third, I add a row that pins down the new promise from the record's side. It arms a swap at kdConfigUSBOpenDeviceBySerial that rewrites firmware/kd740b_fpga_12.rbf after the check has passed. The row expects the ordinary "update-kd740b" record, unchanged. If the library were still reading the original, the written bytes and the record would disagree, so an identical record is the evidence.

A killed run cannot clean up its own copies. In keepsEverythingUpToKill I take the first WriteFPGAProgram line of the record, pull out the quoted path and its folder, and check that the folder's name carries the prefix and that it is still a directory. Keeping the copies there is fine, since the record refers to them. The next run must remove them, though, so I start a fresh SessionDriver with its records in a temporary folder, run check(), and verify the old folder is gone. That ties the cleanup to the next session's check rather than to a clean exit, which a kill never reaches. The test needs the SessionDriver header. Alongside this, the images tests and the catalogue tests cover the change from the check's side, including an image listed with another model's digest, and the workflow code must pass copy paths to the library.